Vector sprites do nothing in this runner. Archive vector sprites load but draw nothing. `draw_shape` draws nothing, and `collision_shape` always answers false. Loading a ".kls" file through the sprite functions fails. Games that use vector art or shape collision therefore silently break.

Vector sprites should draw like any other sprite: plain, per instance, simple and tiled. Shapes should draw, including clip groups, and answer point tests. ".kls" files should load from the save area or the bundle. A corrupt vector entry should be reported and should not stop the archive from loading.

The runtime image operations on sprites also need a complete set:
- loading by image type
- strips and frame lists
- grabbing from bitmaps and appending frames
- merging sprites
- taking alpha from another sprite

Each should have a clear success and failure contract.

Today a vector sprite from the archive keeps only a borrowed pointer into the chunk, `m_vectorData`, and its length, to be used by a vector loader that is not linked in. `Clear` just nulls them. Every draw entry point bails out unless `m_kind` is `SPRITE_BITMAP`. `ShapeSprite`'s comment admits that no sprite has shapes. `LoadFile` returns 0 for any ".kls" name. The root cause is that nothing ever turns those bytes into shapes and a timeline.

I could keep the borrowed bytes and interpret them at draw time. I'd rather parse once at load into an owned `SVectorData` that the sprite holds through `m_vector`. Draws, masks and shape tests then work on ready structures. The archive pointer no longer has to outlive anything, and `.kls` files read from disk can share the same representation. `LoadVectorData` takes the chunk bytes up to where the chunk ends and checks every count against them. It answers 0 for missing or corrupt data and otherwise takes the size, bounding box and origin from the payload. In `LoadFromChunk` a parse failure only prints a debug-console line naming the sprite and still returns true, so one bad entry doesn't sink the archive. `Clear` calls `FreeVectorData` instead of nulling the pointers. I forward-declare `SVectorData`, `TBitmap` and `TImageList` in the header so its includes stay light.

Draw, DrawInstance and DrawSimple each gain a vector branch after the existing culling test. `Draw` and `DrawInstance` pass their colour, scale, angle and alpha through. `DrawSimple` uses the current draw colour and alpha at unit scale with no rotation. `DrawTiled` goes to `DrawVectorTiled` when there are frames. For `draw_shape`, ids -1 and -2 open and close a clip group. The builtin still reports a missing sprite before it touches `Sprite_Get`. `DrawShapeString` stays an empty stub. `collision_shape` forwards its eight remaining arguments to `ShapeContainsPoint`. `VectorFrameBounds` probably backs `GetFrameBounds` for vector sprites, and `BuildVectorMasks` supplies precise masks.

On the bitmap side I want one contract for all runtime loaders:
- Every loader ends in the same finishing step (`FinishImages`): textures, the sprite's own page entries, bounding box and precise masks.
- "Plain" keeps the image's own alpha. Otherwise "transparent" keys out the colour of the bottom-left pixel, and "smooth" softens the edges.
- The file and data loaders return 1 on success, or 0 with the sprite untouched.

`LoadFromData` sniffs JPEG, GIF and PNG from the leading bytes and treats anything else as PNG, giving each format its own entry point. Strips are cut at width / frames each, and the leftover columns are dropped. `AddFrameFromBitmap` and `Merge` resize by nearest neighbour to the sprite's size. `Merge` raises a runtime error unless both sprites have frame bitmaps. `SetAlphaFromSprite` takes the minimum of each frame's alpha and the grey of the source frame at i mod n. `CopyFrom` lends archive page entries rather than copying them, so ownership via `m_ownEntries` must stay right.

Elsewhere, `LoadFile` hands ".kls" names to `LoadVectorFile`, which looks in the save area and then the bundle. `ResolveFile` moves to `std::string` and fails on an empty path. `Sprite_Replace` now logs when a file is not a loadable image. The renderer's header comment should say that vector sprites draw.

Tests should cover the following:
- A truncated vector chunk still loads the archive and logs the message.
- A ".kls" file loads and draws, and `collision_shape` is true inside a shape and false outside it.
- A clip group drawn with -1 and -2 clips the shapes between them.
- An unloadable file leaves the sprite exactly as it was.
- A strip whose width doesn't divide evenly drops the remainder.
- Unknown leading bytes fall back to PNG.
- `Merge` on a sprite without frame bitmaps raises the error.
- `Clear` on a vector sprite frees its data exactly once.